Building the workspace command tests with GCC probably produces ambiguous-else warnings. Two tests put a gtest expectation as the only, unbraced statement under an `if`. The test target should build cleanly without silencing the warning for the whole project. What the tests check must stay exactly the same.

Two tests check a result only in some cases. `AnEditWaitingForItsQuietPeriodSurvivesWhatRewritesTheH…` checks the second stored record's text only when `trigger == Trigger::anotherEditsSave`. `SavingAnImageWhoseFileWasSwappedRefusesItPromptly` checks the alert message only when `swap.message` is set. In both, `EXPECT_EQ` is the single unbraced statement of the `if`. gtest's assertion macros probably expand to their own if/else or switch form, so GCC's dangling-else check likely sees an ambiguous `else` there and warns. On a build that treats warnings as errors, that stops the test target.

The simplest fix is to brace both bodies. It is local and makes the nesting explicit. Turning off `-Wdangling-else` with a pragma or a compiler flag would also hide real cases elsewhere. Nothing about behaviour changes: the conditions, the expected strings and the surrounding assertions stay as they are, so no new test is needed. I should still search the other test files for the same unbraced `if` plus `EXPECT_`/`ASSERT_` pattern and brace those too.